Running two read-only commands on the same object text file at once fails today: the second run is refused because the first one holds the file exclusively. Listing, comparing or exporting should be able to run side by side on one file. A program that edits the file must still be kept out while it is being read. Also, when a file is truncated or modified while it is held, the error today is a generic read failure. It should instead clearly say that the named file has changed since it was loaded.

Right now the ExclusiveFile constructor takes only a path and always locks against everyone. On Windows it calls CreateFileA with a share mode of 0. On other systems it opens read-only and takes flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK turns into an open error. That is correct for a file we are about to rewrite. It is too strict for commands that only read, and the CLI comment in the compare path even works around it: the file "cannot be opened twice", so comparing a file with itself reads it twice through one handle.

I want the caller to choose how the file is held, so I'll give the constructor a hold argument with an exclusive value and a shared-read value. On Windows shared read maps to FILE_SHARE_READ. Another reader that also shares reading can then open the file, and an opener asking for write access or no sharing is still refused. On POSIX it maps to LOCK_SH in place of LOCK_EX, keeping LOCK_NB, so shared holders coexist and an exclusive flock still fails straight away with the same "in use" style message. I could instead drop the lock entirely for readers. But then nothing stops a writer from replacing the file mid-read, and our own write path would no longer be refused while a reader holds the file. A shared lock keeps that guarantee. Since flock is advisory on POSIX, the change checks still matter there.

The second part concerns what a reader sees when the file moves under it. CheckUnchanged compares size (and on POSIX mtime) with what was recorded and currently throws StreamError(StreamReadErrorText). ReadAt treats a zero-byte read the same as a failed read. A zero-byte read at an offset we believed was inside the file means the file got shorter, which is a change and not an I/O fault. So I'll add a const FailChanged that throws a FileChangedError naming FFullName and saying it has changed since it was loaded. CheckUnchanged and both zero-byte read cases will call it. A real failure, meaning ReadFile returning false or pread returning a negative value other than EINTR, keeps throwing StreamError. The EINTR retry stays. FailChanged is defined once after the platform blocks because it only touches FFullName.

Other places need matching work. The header needs the hold enum, the new constructor signature, the FailChanged declaration and the FileChangedError type, probably derived from the existing file error so current catches still work. Whether the argument gets a default should be checked against every existing caller. TObjectTextFile gets a setter for sharing and must pass its stored hold when it constructs its ExclusiveFile. The CLI's LoadFile and Run will ask for shared reading, and the duplicate Load helper can fold into the shared LoadFile. WriteFileReplacing takes a guard. I need to make sure it is only ever given an exclusively held file, because replacing a file that other readers share would defeat the point.

For edge cases: two shared holders must both succeed, and an exclusive open attempted while a shared holder exists must fail, and the reverse too. On Windows a shared holder keeps a writer out because write sharing is not granted. Comparing a file with itself can keep its single-open path, and that comment should just lose the claim about exclusivity.

Tests should pin all of this down. Two shared ExclusiveFile instances on one path should open fine. Shared versus exclusive should fail in both orders. Truncating the file after open and then calling ReadAt past the new end, or CheckUnchanged, should throw FileChangedError with a message naming the full path, and not StreamError.